The ports listing and the help for its flags are hard-wired English, while the rest of qz5cfg is being made to speak the reader's language. Someone running the tool in another language gets translated messages elsewhere but English here: "No serial devices found.", the serial and driver line, "can be opened" and "cannot be opened: …", and the --json and --find descriptions. These should follow the reader's language like every other human-facing line. The default English output must stay exactly as it is today, and the JSON form of the list must not change.

Today printText writes English literals straight to the stream. The facts line is assembled by string concatenation: "serial X" first, then "driver Y" appended if there is a driver, after ", " only when a serial came first, and the line is printed only if something was collected. The refusal is printed as "cannot be opened: " followed by port.reason. The flag descriptions in addPortsOptions are plain English strings passed to CLI11. None of this can be translated, and the concatenated facts line in particular fixes both the word order and the comma between its parts.

I use the same helpers the other commands are moving to, from reader_language.h. Each message is a say() in a "Ports" context, or "Cli" for flag help, with %1 placeholders filled through with(), and shown() renders it for output. I could translate only the words "serial" and "driver" and keep building the line by hand, but then a language that needs a different separator or order cannot have one. Instead I build serial and driver as separate Texts. When both exist, I join them with a "%1, %2" message that carries a translator comment, since that template is meaningless without one. When only one exists, I print that one alone. When neither exists, nothing is printed, which matches today. Text that comes from elsewhere already worded, such as describeIgnoredLocks, the adapter lines and the device description, also goes through shown() so every line takes the same path. I still need to check that description() and the Text constructor fit that. Device paths, serials, drivers and by-id paths stay as printableText values: they are data, not words.

The pieces that need care are the four serial/driver combinations. There is also the empty-list message, which shows before the loop that finds nothing to print. port.reason goes in as a %1 argument because it is probably worded by whoever refused the port. The JSON path in portsJson must stay untouched, since scripts read its keys. The translation catalogue will need the new Ports and Cli entries. The other commands (check, history, write) are getting the same treatment, and stopsStrictly's signature changes there, but nothing in this file depends on that.

Tests should pin the English output byte for byte: "serial X, driver Y", serial alone, driver alone, no facts line when both are empty, "can be opened", "cannot be opened: reason", and the empty-list message. A second case under a test language should show each of these lines coming out translated, including the joined facts line using that language's own template, while the --json output stays identical.